The named-object code that keeps its lock and data files in the machine's kernel folder handles file descriptors as bare integers. Each failure path has to remember to close what it opened, and the object that keeps its two descriptors closes them in a destructor written by hand. This is easy to get wrong and does not match the rest of the platform layer, which is moving to owned descriptors. Every descriptor opened here should be closed exactly once on every path, success or failure, without hand-written close calls, and behaviour and error codes should stay as they are.

Today OpenKernelFolder and OpenObjectFile return a raw int, with -1 meaning failure. OpenKernelFolder opens the folder, runs fstat and IsProtectedFolder, and closes the descriptor by hand before failing with ERROR_ACCESS_DENIED. OpenFiles wraps each returned int in a UniqueFd straight away and tests it with Get() < 0. At the end it calls Release() on presence and data and passes the bare ints to NamedObjectFiles. That class has its own destructor, which closes dataFd_ and presenceFd_. So ownership passes from a raw int to a UniqueFd, back to a raw int, and then into a class that owns it by hand. Each of those hand-offs is a place where a descriptor could leak or be closed twice.

The fix I want is for ownership to start at the open call and stay in a UniqueFd the whole way. Both helpers should return UniqueFd. In OpenKernelFolder the descriptor goes straight into a UniqueFd, so the fstat and IsProtectedFolder failure path can simply return Fail(ERROR_ACCESS_DENIED, UniqueFd()) and let the destructor close the folder. Callers then check Valid() instead of comparing with -1. At the end of OpenFiles, presence and data are moved into NamedObjectFiles rather than released. That lets the hand-written ~NamedObjectFiles go away. It also means the class's members probably have to become UniqueFd and its constructor has to take them by value. That header change is needed too, and so is a look at any code that reads presenceFd_ or dataFd_ as ints, which will now need Get(). Other parts of the platform layer are getting the same treatment, such as the spool files, the port folders and the pipe name lock, so this keeps the style consistent.

I am not keeping int returns and only tidying the callers. Raw ints would still leave a window between open and wrap, and a gap between Release() and the destructor. Returning UniqueFd closes both. The folder and namespace lock in OpenFiles can be const, because they are never moved. Presence and data must not be const, because they are moved out at the end.

Error reporting needs care. On a failed open, FailWithErrno runs before any UniqueFd is destroyed, and the returned empty UniqueFd closes nothing, so errno is still the value from open. On the access-denied path, Fail sets the last error, and only afterwards does the folder's destructor call close. That should not touch the Win32-style last error, but it could change errno, which nothing reads after that point. The comma forms return FailWithErrno(), UniqueFd() and Fail(code, UniqueFd()) depend on Fail accepting and returning a move-only type. I need to check that its template forwards or moves its value rather than copying it.

The fchmod fix-up in OpenObjectFile works as before, only through Get(). The LOCK_EX and LOCK_NB handling in OpenFiles, the errno check against EWOULDBLOCK, and the initialise callback all keep their existing logic. Early returns in OpenFiles now release the namespace lock and close presence and data automatically, as they already did through the wrappers.

A test should open a named object, destroy it, and check that the process's descriptor count goes back to where it started. It should then do the same on failure paths: a kernel folder whose ownership or mode fails IsProtectedFolder, and an initialise callback that returns false. It should also check that the last error after the access-denied path is still ERROR_ACCESS_DENIED, and that a second open of the same name still sees created as false while the first is held.